Closing the window right after pressing a key can crash the program on X11: it exits with an X error instead of reporting the window as closed. Reading a key should block quietly until input arrives, and closing the window at any moment should be reported as closed, never end the program. This matters most to users who quit with a key and then close the window.

Today window_read_key presents the display and then loops on SDL_WaitEvent, turning SDL_QUIT into fg_key_closed and handling window and key events. While SDL_WaitEvent blocks, SDL wakes itself for every event it queues by sending an event to our window over a second X connection. If the window is closed soon after a key, the server can handle that send after the window is already gone. The X error that comes back ends the program. The fallback return of fg_key_closed after the loop only covers SDL_WaitEvent itself failing, and does nothing for this case.

I will poll instead of waiting, so SDL has no reason to wake itself. When SDL_PollEvent finds nothing, I wait without using SDL_WaitEvent. SDL_GetWindowWMInfo gives me the X display, and I poll its connection number for POLLIN, capped at 50 ms, so a key still wakes us at once. If the subsystem is not X11, or the info call fails, I sleep 10 ms. The loop becomes endless, and the return after it has no path left, so it goes. The cap also bounds latency for anything SDL queues that does not come from the X socket. A test should press a key and then close the window at once, many times over, and expect fg_key_closed with no crash. It should also check that keys typed earlier still come back in order.